The PtyPorts test fixture builds its own private /dev, holding a fresh pty instance, and its own /run/lock inline in SetUp. Other tests that need the same isolated pty environment would have to copy that sequence. Make the setup reusable, so any test can get the same isolation in one call without touching the host's devices or lock directory.

Right now PtyPorts::SetUp enters the private mount namespace, then mounts a tmpfs on /dev, makes /dev/pts, mounts a newinstance devpts there, symlinks /dev/ptmx to pts/ptmx, and mounts a tmpfs on /run/lock. Each step but the first has its own ASSERT, and the three ScopedMounts are private optionals in the fixture. I want this in a shared helper next to EnterPrivateMounts and ScopedMount. A struct holding the three optionals means the mounts live as long as the caller keeps the struct and are undone with it. Following the existing convention, the helper returns a string: empty on success, otherwise a reason. Test code outside gtest can't use ASSERT, and a caller can choose to assert or skip.

The helper calls EnterPrivateMounts itself, so it works standalone. That is harmless in PtyPorts, which still calls it first to get the GTEST_SKIP path, because the namespace is entered only once. /dev/null stays fixture-specific, since the shared /dev should hold the pty instance and nothing else. mkdir needs sys/stat.h. The existing PtyPorts tests should still pass unchanged; that is the check.